When a one-byte flt.cdf is found, the refusal message reports its size as "1 bytes". The wording should be correct for a single byte, and a one-byte file must still be refused and reported like any other short flt.cdf.

The cheat-bytes check already has rows for a missing V1V1.FLT, a missing flt.cdf (size 0, which means no file is written) and a short flt.cdf of 38257 bytes. A short file makes the code raise a prompt whose text gives the file's size. That text probably fills a fixed "%1 bytes" pattern, so a one-byte file reads as "1 bytes". I want the message to use the singular when the count is one. A plural-aware translation call or a separate branch for one would both do it. I'll check how the message is built before choosing, and I'll look for any other size message built the same way.

For the test, I'll add a data row with a one-byte flt.cdf and the same expectations as the short-file row. After the existing checks, when a prompt was shown, I'll assert its text does not contain " 1 bytes" and print the text if that fails. The leading space keeps larger counts such as "11 bytes" or "38257 bytes" from tripping the check. The existing row still covers the normal plural. The row also confirms that a one-byte file is refused and not treated as missing, since only a size of 0 means there is no file.